When a file's drive stops answering partway through playback, for example a network share or a failing disk, mpv's read blocks and the player is stuck. Pressing stop or skipping to the next file does nothing, because mpv waits on that read for good. Today the program only guards the check made before a file is opened. Stop and next should always take effect, even while a read hangs, and local files should still play the way they do now.

Today openablePath runs fileKind through disk::call, so a drive that does not answer at open time, or a FIFO, socket or device, is handed to mpv as "memory://" and fails at once. An ordinary file gets its plain encoded path, and mpv then opens and reads it itself. If the drive hangs after that first check, mpv's read blocks inside libmpv and nothing on our side can interrupt it. My plan is to give mpv a URL under a protocol the program registers itself, the file_stream kProtocol followed by "://" and the path. A stop or the next file can then end that stream even while a read in it hangs. mpv's own cancellation can't reach a blocked read() syscall, so I want the reads in our own code.

I register the callback with mpv_stream_cb_add_ro right after initialize and treat its failure exactly like a failed initialize: the same error message, then terminate_destroy. MpvLibrary needs the new stream_cb_add_ro pointer and lookUp has to require the symbol. Because mpv probably takes a non-file:// stream for a network one and caches it whole, I set "cache" to "no" among the base options so local files are still read a little ahead, as before. Tests should pin three things: a normal file plays through the new URL, special files still map to memory://, and a read that hangs in the stream is ended when stop is pressed.